The ALSA sequencer port and the raw device port both keep their own copies of the same posix helpers. Each defines discardLimit and stuckMilliseconds, and each repeats the step that turns an optional wait timeout into a poll argument, rounding up and clamping. When the copies drift, the two ports behave differently. One shared definition for both is wanted.

Both AlsaMidiPort::waitForInput and MidiPort::waitForInput turn their optional nanosecond timeout into a poll argument in the same way. A missing timeout becomes -1. Otherwise the value is rounded up to milliseconds with std::chrono::ceil, so a deadline is never woken for early, and then clamped to 0..INT_MAX. Both files also define discardLimit (20 ms) and stuckMilliseconds (5000) in anonymous namespaces, with identical comments. The raw port file also holds portOpenHint, and the ALSA port includes port_open_hint.hpp for it. I'm turning that header into port_shared.hpp. It will declare portOpenHint, the two limits and a pollMilliseconds(timeout) helper, and both ports will include it. The alsaMajor constant moves into the raw port file's second anonymous namespace, since only that file uses it. The <climits> and <algorithm> includes go where they were only for the clamp, but the ALSA file may still need <algorithm> for other things.

I'm choosing a shared header over a common base class because the two ports share only a few free values and one conversion. Other includers of port_open_hint.hpp probably need updating, and the new definitions need a source file. A test of pollMilliseconds should pin these down: nullopt gives -1, zero gives 0, one nanosecond rounds up to 1, an exact millisecond stays as it is, and a huge duration gives INT_MAX. A negative timeout should give 0.